The Preferences dialog cannot be translated. Its title, captions, tooltip, the double-click action choices, the OK and Cancel buttons, and the fallback error box title are all fixed English strings. They never go through Qt's translation system, so a translation file has nothing to pick up and a localized build still shows English here. The same gap exists in the other editing dialogs. Every text a user sees in Preferences should be extractable and shown in the active language. Object names, which tests and styling rely on, must stay as they are.

Today TFormPreferences builds its whole UI in the constructor from string literals. That covers the "Preferences" title passed to TEditingDialog, the labels made with AddLabel and AddClickLabel, the tooltip on EditDefaultDir (also copied into its status tip), the three combo items "Edit tag", "Play file" and "Rename file", and the OK/Cancel captions given to AddButton. In BitBtnOKClick, when no ShowError callback is set, the code falls back to ShowMessageBox with a literal "Error" title. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them.

The simplest fix is to wrap each user-visible literal in tr() right where it is used. The alternative would be routing strings through some shared text helper. The editing dialogs are being treated together, though, and tr() keeps every string in its class's translation context. The wrapping has to be selective. setObjectName arguments and the second argument to AddButton ("BitBtnOK", "BitBtnCancel") are identifiers, not text, and must stay untranslated or lookups and tests by name would break. The error message itself comes from *error via QString::fromStdString and is produced elsewhere, so only the title around it is mine to translate here. The tooltip has a doubled "at at". I'll keep the source text exactly as it is for now, because changing it changes the translation key. A wording fix belongs in a separate step.

One ordering matters. The combo items are inserted in a fixed order, and I assume the stored preference maps to the index, not the text. If any code compares the selected text to "Edit tag" and the like, it breaks once the items are translated, so that is worth a look. The same work applies to the sibling dialogs. Rename, DeSelect and the tag editor get tr() on their captions. Where text flows into FailureReport, which takes std::string, it becomes tr(...).toStdString(). Where width is measured before a label exists, the caption array is marked with QT_TR_NOOP so lupdate still sees it, then translated at measure time.

A test should check that with no translator installed, the window title, label texts, combo items and button captions are unchanged English. It should also check that object names like "EditDefaultDir" and "BitBtnOK" still resolve. Ideally, loading a small test translator should change the visible captions but not the object names.